Opening a database file while another program holds it exclusively does not give a clear result today. Opening should wait only as long as the configured busy timeout, then fail with the Busy error kind and leave the connection closed. Once the other program lets go, the same connection object should open normally. Callers can then tell "try again later" apart from a broken file.

As I understand it, SQLite's open call takes no lock and reads nothing from the file. If `Connection::open` only opens the handle and stores it, a file locked by another process probably looks fine at open time. The lock problem then surfaces at the first query, perhaps with a different error kind. That first query might be our own setup statement or the caller's. I still need to check what `open` runs after the handle is created. I want `open` to touch the file itself, for example by reading the schema, so that the busy timeout from `busyTimeout()` applies there. I could leave the failure to the first query, but then a caller who asks "can I open this?" gets a wrong yes.

On failure, `open` has to map SQLITE_BUSY to `ErrorKind::Busy`, close the half-made handle and leave `isOpen()` false. That way a second `open` on the same object works cleanly. The test should hold the file with a raw sqlite3 handle inside BEGIN EXCLUSIVE and set the timeout to 100 ms so it stays short. It should expect Busy with the connection still closed, then release the lock, reopen and expect success. Finally it restores the saved timeout so other tests are not affected.